The camera view benchmark reports frames per second while navigating a million-triangle model, and captures per second at 640×480 and 1024×768. On their own these figures are hard to read. They don't show how much of the time is the renderer drawing and how much is the view's machinery: the window, the rendering thread and the hand-off between threads. I want each figure paired with a baseline that draws the same frame with the same renderer, with none of that machinery. The ratio between the two should tell us what the view itself costs.

Today the file has a navigation benchmark that turns the camera on a million-triangle model through the camera view and counts frames per second. It also has BM_Capture, which times captures at two viewport sizes. Both go through the whole view stack. If navigation is slow, nothing here says whether the cost is rasterising a million triangles in software or the view's threading and presentation. I want a peer for each figure that does the same drawing work with nothing else around it.

The simplest peer drives SceneRenderer directly. It runs in an off-screen context on the benchmark's own thread, with no window and no rendering thread. I'll build a small fixture holding an OffscreenContext of the requested size, a SceneRenderer constructed with the label font, and a FrameInputs. The inputs should match what the camera view sends: the width and height, the aspect ratio, axes on, and a SceneSnapshot whose model is the single object. The header comment says statistics are on too, and the fixture sets no flag for that. I still need to check whether statistics default to on in the inputs or the renderer. If they don't, the peer would be lighter than the view's frame.

The renderer probably expects Initialise before use and Release while the context is still current. So the constructor initialises only when gl.Ready(), and the destructor releases under the same condition. Member order matters here: the context is declared before the renderer, so it is built before the renderer and destroyed after it. That keeps the context alive for Release. The label font comes from Qt, which means the application must exist first. Each benchmark therefore calls EnsureApplication before building the fixture. If no off-screen context is available, as can happen under a headless setup, the benchmark should skip with an error rather than crash.

For the navigation peer, Frame() rotates the modelview the way the navigation benchmark does, using SetRotationBlock and RotatedBlock with small angles, and then renders. The model is a GridSphere(708). I'm relying on that to come to roughly a million triangles, and I should confirm it against the model the navigation benchmark uses so both count the same work. One frame outside the timed loop records the scene display list, so the loop measures replay, as the view does. glFinish after each frame makes the timing cover the finished rasterisation and not just command submission. That is why the file needs GL/gl.h. I'll keep the same viewport sizes, real time and the five-second minimum, and report an fps rate counter.

For the capture peer, each iteration renders and then calls ReadBackCapture into a CapturedFrame. The model is the first entry in PrimitiveTable, which I'm assuming is the same cheap primitive BM_Capture uses, so the two figures can be compared. A failed read-back should skip with "capture lost" rather than count as a capture. DoNotOptimize on the image bits keeps the read-back from being optimised away. The counter name captures_per_s matches the view's figure so the two sit side by side. I'll check that this counter name is exactly the one BM_Capture reports.

There is nothing to pin down with a test beyond the benchmarks themselves. Still, the new benchmarks should run under the xvfb command in the header. They should report a rate and not skip, which shows the off-screen context comes up there. The header comment also needs a short update saying each figure has a peer and that the ratio between them is the cost of the view's machinery.